The editor can only ask the clipboard whether it holds a picture, so copy and paste of picture blocks cannot be built on it. The clipboard service needs to read, write and clear pictures and report changes, and the test fakes must follow.

Today the clipboard interface has only hasImage, and FakeClipboard answers it from a plain bool named image. That bool now clashes with the image() accessor I am adding to the interface, alongside setImage, clear and watch. The fake becomes a real store: a QImage named picture, with hasImage meaning the picture is not null. put assigns the picture and then calls every watcher whose context, held in a QPointer, still lives. This stands for another program copying, and it stops a callback from running after its owner is gone.

This test has to move to the new field. It assigns picture directly, on purpose, so no watcher fires. That keeps its original point: only the mouse move over the bare window makes the Paste button notice the change, both when a 2×2 RGB32 image appears and when a null image clears it. A separate test should pin down the watcher path through put.